The test where a rescue map or image does not fit the disk and stops the resume breaks when the test path has non-ASCII characters. The map is removed or recreated at the wrong location. The test should handle UTF-8 paths on every platform.

Inside the loop over damages, the test calls std::filesystem::remove_all and create_directory with the std::string from RescueMapPathOf(path). That std::string becomes a std::filesystem::path through the narrow-string constructor, which reads the bytes in the native encoding. On a platform where that encoding is not UTF-8, Windows probably, a path with non-ASCII characters gets mangled. The remove and create then act on a different location than the one the code under test uses. WriteWhole and Read get the string directly, so they probably decode it as UTF-8 already, but that still needs a look.

I'll store the map path once and build the filesystem path from a std::u8string made from its bytes. That way the bytes are read as UTF-8 and not as the native narrow encoding. I'm not using std::filesystem::u8path, because it is deprecated in C++20. Other tests that pass narrow strings to std::filesystem probably need the same treatment. A test fixture with a non-ASCII rescue folder name would catch this.